When something is typed into a box while the adjustment window's message box is open (for example, a screen reader types during the file load's report, or during a refused-value message raised by the band box's click), the action stops but the window does not show the band that is actually stored. The band check box, its caption, the second band's edges and the limit label can disagree with the stored band and table. The window should show the stored band, keep both changes, and a following save should write the band line that matches the table.

Today the window's redraw callback, which runs after an action stops behind a message box, calls Adj_Show. That only shows the current page from the table. The band's parts of the view stay as they were before the action: the check box state, its caption, the second band's low and high edges, and labelF1. A load that sets Band220Selected to 1, or a band click that gets interrupted, can leave st.Band220Selected at 1 while the box is unchecked and Label_UHF still reads "400MHZ". The save probably takes the band from the view, so it can write the wrong band line.

I could have the redraw replay CheckBandClick on the stored band. That would be wrong: the click writes SecondBandLimitCells into row kRowLimits, columns 6 to 9, and that overwrites what a loaded file put there. So I will move the view-only part of the click into a small ShowBand(View&, bool), which sets the caption, the second band's edges and the label. CheckBandClick will use it, and so will a new Adj_Redraw. Adj_Redraw reads Band220(a.w), sets view.checkBand directly, calls ShowBand, then Page_Init and Show, the same way CheckBandClick does. The window's redraw callback then switches from Adj_Show to Adj_Redraw, and I declare Adj_Redraw next to Adj_Show.

One edge case is the refused value. If cell (0,3) holds 300, the band click's Show refuses it with the range message, the typing stops the action, and the redraw shows the page again and refuses it a second time. So two range messages are expected, and the cell ends at its default. The typed change must also survive the redraw: Text1[5] holds "7" and the table holds 7.

The test should cover both paths, the load's report and a refused value at the click's show. In each path it pastes during the first prompt, then checks four things. The message list must be exact. Band220Selected must be 1, the box checked and Label_UHF[0] showing "200MHZ". The pasted value must be kept. Finally, a save must produce a file that starts with the " 1 " band line.